The "Copy Folder Structure(s) – From a Folder List – Level" tab in the main window is still unavailable. Its sheet is constructed disabled, and nothing on it works. Users need to pick main folders and a folder structure, choose whether and which files come along, then simulate, run and undo the copy. Every refusal should be reported with its numbered message and leave nothing else touched. This brings the copy tab in line with the create and rename tabs, which already work.

At present the main form holds tabFoldersCopy02 as a TabSheet built with the trailing false, as tabFoldersDelete01 still is, so the copy tab cannot be used. The rename tab is already a full page object, Vol06. It is given the other tabs to lock while it runs and its simulation start and end captions. I'll follow that shape. I'll turn the copy sheet on by dropping the false, include the copy page header, and declare Vol08 as a CopyPage. It receives this, the list of sibling sheets to lock, and its texts. The sibling list is the four create tabs, rename and delete, so copy doesn't list itself. The texts are the copy simulation start and end captions, the select-files hint and the two "hint shown" flags for the with-files options. They also include the all/user-selected file-type captions. Keeping those strings on the form, as the rename page does, keeps shared text in one place.

Other parts of the form must follow. The constructor needs the copy page layout applied, and FormCreate needs to call InitVol08Page beside the other page inits. FormActivate should refresh the file-type display, because the selection can change while the form is inactive. Tests should work on real temp trees and cover the four options, simulation matching a real run, undo, and each refusal. In particular they should check that each with-files hint shows only once and that counters match the Visual Log.